The crossover filters can only be evaluated as squared magnitude, per section. The graph needs phase, group delay and the complex sum of several outputs, as in a three-way split whose parts are added back together. None of that can come from |H|^2 alone. The crossover's actual complex response has to be available, matching the existing magnitude path section for section.

Today CrossoverSections builds a SectionCascade of FilterSection values for any crossover type 0..11, clamped to the nearest valid type. Each section is squared for |H|^2, which throws away the phase. For the phase and sum views I need the raw biquad coefficients, b0..b2 over a0..a2, so the caller can evaluate H(e^jw) as a complex number.

Rather than unpicking FilterSection, I'm adding a plain Biquad struct and a BiquadCascade. The cascade holds up to four sections, the same cap the loop over table.d implies. CrossoverBiquads mirrors CrossoverSections exactly: the same clamp, the same tables and divisors, the same Bessel low-pass branch, the same skipping of zero d or c entries, and the same kZeroA0 substitution when a0 would be zero. The two stay comparable that way.

A test should check, for every type and side at several frequencies, that |H|^2 computed from the biquads equals the existing squared-section value. It should also check that the section count and order match. The drag benchmark needs phase and sum cases over a three-way setup.